The tests for `Files` only build on POSIX systems. They make their folder with mkdtemp under /tmp and pull in unistd, rlimit, signals, fork and /dev/full, so the Windows build cannot compile them. Yet most of what they check, such as name resolution, text lines, records, locks and failed writes, is meant to behave the same on every platform. I want those portable checks to build and run on Windows too. The Linux-only checks (file size limits, a full device, permission bits, a killed lock holder, the errno mapping) should keep running where they apply. No Linux coverage should be lost.

Today the fixture `FilesTest` sits in the test file itself. Its SetUp calls mkdtemp on a "/tmp/korvane_files_XXXXXX" pattern, and its TearDown gives the owner back all permissions on the root and then calls remove_all. It also carries the helpers `put`, `contents` and `error_of`. Several tests around it are plainly POSIX. One lowers RLIMIT_FSIZE and ignores SIGXFSZ to make an appended line not fit. One writes to /dev/full. One skips when geteuid is 0 and strips permission bits. One forks a lock holder, talks to it through a pipe, sends SIGHUP with pthread_kill and kills the holder with SIGKILL. The last is a table test of `error_number_for_errno` over errno values like EDQUOT, ETXTBSY and ELOOP. None of this compiles against the Windows headers, and that alone keeps the whole file off that build.

I could wrap each of those tests in preprocessor guards. That would leave the file half Linux and half portable, with includes guarded too. Instead I want this file to hold only the behaviour every platform shares. The Linux-only tests should move to a test built only there. Both files need the same fixture, so the fixture moves into a shared header. That header is probably the cleanest way for the Linux test to reuse `put`, `contents` and `error_of` without copying them.

For the folder, the project already has `ScratchDirectory` in startup/scratch_directory.h. I can hold one as a member and set `root` from `scratch.path()`. The order of the members matters: `scratch` has to be declared before `root` so that its path exists when `root` is initialised. TearDown then only restores the owner's permissions on the root, and the scratch directory removes the tree when the fixture is destroyed. TearDown runs before that destructor, so a test that left the root unwritable still gets cleaned up. SetUp keeps creating bbs/Node1 with its door.sys, since the tests rely on that file being there.

One case in `FailedRecordWriteLeavesTheFileAsItWas` injects EDQUOT for the first record of an empty file. EDQUOT is probably absent on Windows. EFBIG maps to the same error number 61 in the current table, so switching to it keeps the case's meaning of a full disk. The other cases already use ENOSPC. A player-file test elsewhere also compares against `error_number_for_errno(errno_value)`. I'll give it explicit pairs instead: ENOSPC with `error_number::disk_full` and EIO with `error_number::device_io_error`. That way it no longer leans on the errno mapping, which may not be available there, and it states the expected numbers outright.

The Windows platform change moving `Files` ownership into `Platform`, and `end_process` calling `close_all` before `leave_process`, belong to the same effort of sharing code across platforms. This file doesn't depend on them beyond using `Files` directly. I still need to confirm that every removed test reappears in the Linux-only test with the same expectations, including the errno table entry for EDQUOT. Losing those checks silently would be worse than the build failure.

What the tests should pin down stays the same. This file should compile with no POSIX header and pass on both platforms. The Linux test should still prove several things: a line that overflows the size limit leaves nothing behind and reports 61; /dev/full reports 61 once and not again at close; denied access is 70; and a lock wait outlasts a non-restarting signal and ends when the dead holder's lock is released.